The test helpers only know the legacy problem package. That package keeps its output validator under output_validators/referee, and its invalid-input cases are written out in the test code. The build now also writes a 2025-09 package. In that package the validator source sits in output_validator, the submissions folder holds a submissions.yaml next to the verdict folders, and the inputs the validator must refuse are stored in data/invalid_input/.

The shared helpers should work for both packages. The broken-input checks should read the files the package actually ships, so that the tests exercise what judges receive rather than a separate copy.

Today build_submissions walks every entry under package/submissions and treats each one as a verdict folder. It iterates its files and looks up the folder name in folder_verdict. In the 2025-09 layout that folder also holds submissions.yaml. That file is not a directory, so opening a directory_iterator on it throws before its name, which is not a key of folder_verdict, is ever looked up with at(). The simplest fix is to skip non-directory entries. I mark the skip with a short comment naming submissions.yaml. This needs braces around the outer loop body. I considered filtering by name instead, but any stray regular file should be ignored for the same reason, and the yaml is parsed separately by the caller.

Next, the submission test has to run over both packages. The other differences are the output validator's directory and whether answers are empty, meaning the validator reads the .in alone. Rather than scattering if-branches, I describe each package with a small PackageFormat record: a name, the directory, the relative path of the validator sources, and an empty_answers flag. package_formats() returns a static vector holding the legacy entry (PACKAGE_DIR, output_validators/referee, answers present) and the 2025-09 entry (PACKAGE_2025_DIR, output_validator, empty answers). The test file can then parameterise over this list. The name field probably serves the test instantiation names.

The broken inputs move into the case generator. Its invalid_inputs() writes them under data/invalid_input/ with kebab-case names, and it adds three forms: a trailing space, CRLF line ends, and an empty file. Keeping the texts in two places would let them drift apart. So broken_cases() now lists files_in(PACKAGE_2025_DIR/data/invalid_input, ".in"), reads each one, and pairs it with its expected reason from a map keyed by file stem. The reasons themselves stay in the test because they are the validator's contract. The case generator only owns the inputs. BrokenCase::what becomes a std::string because it now holds a filename stem, not a literal.

The reasons for the new files follow from how the validator reports errors. A trailing space leaves an empty token after "2", the same report as a doubled space. CRLF fails first on "limit 100\r", which is line 2 after the comment, and prints as "100?". The empty file has no values line.

Two directions of mismatch must fail loudly. A file with no reason gets EXPECT_EQ on the map count, naming the stem, and an empty reason so the loop still runs. A reason whose file is missing is caught by comparing the case count to the map size. Both use EXPECT rather than ASSERT, because this helper returns a value and ASSERT cannot be used in a function that returns one.

Some things still need a look. The caller of broken_cases must tolerate the now non-literal what when building SCOPED_TRACE or test names. The testing-tool checks must still expect CRLF to be accepted there while the validator refuses it. And the build must produce data/invalid_input before the tests run. The tests should pin that every shipped invalid input is refused with exactly its reason, and that the set of files and the set of reasons agree.